The physics engine handles every table the same way, so individual table programs cannot supply their own physics. The substep, the bounce and the flipper step need per-table variation: which slots move, which colour ranges count as walls and kickers, a table's own bounce or flipper routine, and a kicker gate that a table keeps for itself. The shared state has to carry what those routines read and write.

The shared physics state currently writes the probe count as a bare 48 in the hit list. It leaves the meaning of `flipper_hit` undocumented and gives flipper sides and positions no names. Once tables bring their own bounce and flipper hooks, the table rows, the bounce helpers and the table programs all have to agree on these values. So I'm naming them in this header: `kProbeCount` for the 48 probes, `kLeftFlipper`/`kRightFlipper` for indexes 0 and 1, and `kFlipperUp` = 0 and `kFlipperRest` = 9 to match the "0 up .. 9 rest" range already noted on `flipper_position`. I'm also documenting `flipper_hit` as 0, or 1/2 for the rising left/right flipper being touched.

The kicker hook normally waits for `GameState::trigger_cooldown` to reach 0. Some tables gate it on a counter of their own, chosen through the table's `kicker_gate`. I'm putting that counter, `kicker_cooldown`, on SubstepState next to the other substep fields rather than on GameState, because only the physics path and that table's loop touch it. The table's main loop counts it down once per frame, and its kicker hook sets it. Its default is 0, so the hook is not blocked at start.

Tests should check that `hit_list` still holds 48 entries, that `kicker_cooldown` starts at 0, and that a table using this gate suppresses the hook while the counter is nonzero.